A new window that is meant to start visible is mapped inside the GTK backend's constructor. That happens before any window-created handlers run. Whatever those handlers apply, such as a restored size and position, only takes effect after the window is already on screen, so the window appears in one place or size and then jumps. Visible windows should be mapped, focused or not as their settings ask, only once the handlers have run. A window that was minimised and then hidden should also come back as a normal window when shown again, not as an icon.

Today the constructor applies functions, maximise and fullscreen, and then, if `s.visible`, calls `gtk_window_present` or `gtk_widget_show` right away. `AppCore::create_window` runs the window-created handlers only after the backend exists, so the first map always comes before anything they set. I want the backend to keep the window unmapped and to remember the visible and focus settings. A new `show_as_created` on `WindowBackend` does the present-or-show, and `AppCore::create_window` calls it after the handlers. I prefer this to reusing `show()`, because `show()` never focuses and the created path must honour `s.focus`. I also don't want the handler-facing `show()` to take on creation logic. The fake backend has to change the same way: it stops setting `visible` at creation and sets it in `show_as_created`, so tests observe the new ordering.

Two GTK details come up. First, GTK keeps the iconified state across hide and maps the window minimised again on the next show. For us a hidden window is withdrawn, not minimised. So `show()` calls `gtk_window_deiconify` when the widget is not visible, and only then shows it. Checking `gtk_widget_get_visible` keeps an already visible minimised window from being restored by a plain `show()`. Second, `on_window_state` is probably reading the window's maximised state. Connected with `g_signal_connect`, it runs before GTK's default handler updates that state, so it can see the old value. Connecting it with `g_signal_connect_after` fixes that.

Tests should pin down three things. A handler registered for window creation sees the window still invisible. The window becomes visible after `create_window` returns only when `visible` is set. A window with `visible` false stays hidden. Minimise-then-hide-then-show needs a real GTK check, because the fake cannot model deiconify.